Sine and cosine each carry their own copy of the same steps for arguments beyond pi/4: the infinity and NaN check, the hand-off to the standard library above the medium limit, the reduction by pi/2, and a four-way quadrant table. On top of that, the reduction itself has two routes, a shortcut for small arguments and a general one. A fix to any of this has to be made in several places, and the two routes can behave differently. I want one path for all of this, shared by sine and cosine, with the same results as now.

Right now `reduce` starts with a shortcut for arguments up to the high-word bound 0x401c463b, about 9pi/4. It picks a quadrant count k from fixed high-word thresholds, skips arguments whose high word marks them as near a multiple of pi/2, and subtracts n times `kPio2_1` and `kPio2_1t` in one step. Everything else goes through the rint-style rounding with 1.5 x 2^52, and a second or third piece of pi/2 is added when the exponent gap shows cancellation. Both routes compute n, and they do it differently: one from thresholds and hand-picked exceptions, the other from a rounded quotient.

I want to drop the shortcut and let every medium-sized argument go through the general route. The shortcut only saves a few operations. Its correctness rests on those threshold constants and the near-multiple tests, which are hard to check by eye. The general route already handles cancellation near multiples of pi/2, so nothing is lost by sending small arguments through it. The results may differ from today's in the last bit near quadrant boundaries, because the two routes can round n differently there. The kernels accept a remainder a little past pi/4, so I expect that to be harmless, but I have to test it. Once `ix` is gone from `reduce`, the exponent of x used in the cancellation test has to come straight from `highWord(x)`.

The second duplication is between `Sin` and `Cos`. Their code after the pi/4 check is the same apart from the quadrant table and the choice of `std::sin` or `std::cos`. Cosine is sine shifted by a quarter turn, so one helper can take the argument and a number of quarter turns to add to the reduced n. Cos passes one turn and Sin passes none. I checked the mapping: with one turn added, Cos's old cases (kernelCos, -kernelSin, -kernelCos, kernelSin) land on sine's cases 1, 2, 3 and 0 in order. Masking with `& 3` still works for negative n, because two's complement keeps the residue right. Above `kMediumLimit` the helper picks `std::sin` or `std::cos` from the turn count, and infinity or NaN still returns x - x. The helper belongs in the anonymous namespace next to `reduce`.

I could keep two switch tables and only share the preamble. That would leave the part most likely to go wrong, the sign and kernel per quadrant, written twice. Shifting by turns keeps a single table.

The small-argument paths stay where they are. `Sin` still returns x for |x| below 2^-26 and calls `kernelSin(radians, 0.0, false)` up to pi/4. `Cos` keeps its own small cases and `kernelCos(radians, 0.0)`. Only the branch beyond pi/4 moves.

Tests should compare Sin and Cos against a high-precision reference at points in all four quadrants, for positive and negative arguments. They should cover the area around the old 9pi/4 bound, the doubles right next to pi/2, pi, 3pi/2 and 2pi, both sides of `kMediumLimit`, and infinity and NaN, which must give NaN. A check that Cos(x) and Sin of the same x used to match their old values, or stay within an ulp of them, would catch a wrong quarter-turn mapping quickly.